Test helpers for unreachable services and recording window links are scattered and duplicated. Some tests include a local ClosedPort.h and RecordingWindowLink.h, others call nettest::ClosedPort(), which hands back a bare port number that was bound and closed. Another test uses a differently named recording link. These should become one shared set of test-support helpers, so every test that needs a refused connection or a recording window does it the same way.

Right now this network-check test pulls ClosedPort and RecordingWindowLink from headers next to the test, and uses both unqualified. Other suites do the same job differently. Some build "http://127.0.0.1:" plus nettest::ClosedPort(), a port that is bound and closed at once, so nothing holds it and another process could take it before the test connects. The connection-timer test uses testsupport::RecordingLink. At the same time ScriptedServer is moving onto a shared LoopbackListener, and ClosedPort leaves its header. That is a good moment to put one ClosedPort object, with an origin(), in support/LoopbackPort.h under testsupport. RecordingWindowLink moves the same way into support/RecordingWindowLink.h.

In this file I swap the two local includes for the support headers. I bring RecordingWindowLink in with a using-declaration so the fixture code stays unchanged. I also qualify ClosedPort as testsupport::ClosedPort in the two unreachable-service tests. The object must stay alive while DevOrigin points at its origin. That holds here because both are locals in the same scope and closed is declared first. In the survey-timing helper, Refusing() has to keep a shared_ptr to the ClosedPort inside Service for the same reason. Every caller of the old free function or old names also needs updating. The tests themselves stay the same. They should still show the unreachable message and leave the table empty, or the state running, when the service refuses.